When a page package holds a figure whose packed scene member has damaged compressed bytes, the whole page fails to load today. Only that figure should be affected. The page should open with the damaged-data notice and the figure should be kept as it was stored. The next save should write it back unchanged, and the other figures and objects should open as they were.

In LoadSDoc, the extract lambda calls package.Extract on an entry. On any negative result it throws PnFileError, and the catch around doc.Read sees that error for the whole page. That covers members pulled in through the member finder, so one scene member whose compressed bytes no longer decode takes every other object down with it. The figure reader can probably already keep a member "as stored" when its contents are damaged. The trouble is that a codec failure stops everything before the reader ever gets the bytes.

I'll let the caller ask for a fallback. The finder callback gets a storedIfDamaged flag that extract honours. If Extract returns kArcCodecFailed, the flag is set, and the entry is compressed, I extract again from a copy of the entry with compressed cleared. That writes the packed bytes raw, so the reader can keep them and write them back verbatim on the next save. The page stream itself passes false, because a broken stream still has to fail. Other negative codes, such as a full disk, still throw. The finder's signature changes, so PnFile's SetMemberFinder and the figure reader that passes the flag need updating too. A test should corrupt bytes in the middle of one figure's compressed scene member. It should then check the damaged-data notice, that only that figure is IsKeptAsStored, that the other figure and the rectangle draw identically, that nothing is left in the temporary folder, and that a resave writes the stored bytes back.